Correction requests accept new field text, indicators and geographic subdivision text that contain field or record terminators, or a subfield delimiter with no subfield code after it. Written into a record, such values break it. They should be refused up front with an error that quotes the value readably and says what is wrong.

Today the CorrectionText helpers only split and join subfields (subfieldsOf, joined). Setters such as setNewField, setNewIndicators, the geographic subdivision setters and AddMultipleExtension store what they are given. A stray 0x1D or 0x1E, or a delimiter at the end, before another delimiter, before a blank or before a control character, ends up in the written record and corrupts it. I want two shared checks that return the reason as text, with "" meaning the value is acceptable. Returning a reason rather than a bool lets every caller build its own message while reusing the same wording. The checks sit beside the subfield helpers so the property setters and AddMultipleExtension apply one rule. For the subfield check, a delimiter's code must be above 0x20 and must not be 0x7F. Bytes above 0x7F pass, which suits UTF-8 text. Empty indicators pass, and otherwise there must be exactly two characters in the printable range 0x20 to 0x7E.

An error message that simply echoes the bad value would itself carry the control characters. So I also want a renderer that shows the delimiter as "$", the convention cataloguers read, and any other control character as a bracketed hex pair such as "<1E>". Each caller then needs to call these helpers, and NewField should be trimmed before it is checked. Tests should pin down these cases: a terminator is refused; a trailing delimiter, a doubled delimiter and a delimiter before a blank are refused; ordinary "$a..." text passes; one-character indicators and tab indicators are refused; and the exact rendered output matches.